Repacking quantised weights (op 52) can leave a matrix's blocks in the wrong layout. When a GPU backend declines a repack record, for example because the blocks run past the end of their buffer, the host implementation takes over and succeeds by leaving the blocks as stored. Every later product on that backend then reads them as if they had been repacked. A repack the backends decline has to fail on the host as well, with a clear error naming the problem. Valid records should still succeed there and leave the blocks untouched, since the host product reads the stored layout.

The host product (op 51) reads blocks in their stored layout, so the host side of repacking does nothing to the bytes. As far as I can tell it also accepts any record. The GPU backends signal "not mine" by declining with an invalid-argument status, and the host implementation then runs. For the product that fallback is fine. For repack it is not: the CUDA, Metal and D3D12 products read blocks in their own repacked layout, so a host success on a record a backend declined leaves blocks stored that the backend will later misread. I want the host repack to refuse the same two things. The first is a piece outside the matrix, which the CPU path refuses and which `repack_piece_outside` reports with a message. The second is blocks past the end of their buffer, which is what the GPU paths check.

I could put the checks in each backend, but the decline-then-fallback contract is shared. The honest fix is for the host to refuse exactly the union of what the backends decline. The block extent is then computed in several places: `qmatmul_ranges` sums `b * nbc[b - 1]` inline, CUDA keeps `block_bytes` in its shape, and Metal goes through `qmatmul_region`. I will route all of them through one `qmatmul_block_bytes(nbr, nbc)`, so that the host and the backends agree byte for byte. It probably returns -1 when the count does not fit, which the range checks treat as outside. The host repack then maps the blocks with `HOST_MAP_UPDATE` through `host_check_all`, so the failure comes with the host's usual message. A record with `nbr <= 0` still succeeds.

CUDA also needs its order fixed. A whole-matrix-only backend must decline a piece outside the matrix so that the host refuses it. A piece inside the matrix must fail there with a runtime error, because the host would accept it. Tests should pin down four things: blocks one byte past the buffer are refused on every backend with an error; an out-of-matrix piece is refused with the piece message; `nbr` of 0 succeeds; and a valid host repack leaves the bytes unchanged.